PurgeComm on a port backed by an RFC 2217 server only clears our local queues today. The server is never told, so bytes already in the connection or in the server's buffers still arrive after the purge. A program that purges input and then sends a command can read stale bytes as the reply. A purge should reach the server, for input, output or both. Data the server sent before it took the purge should be dropped no matter how late it arrives. A server that never answers should hold the purge up for a bounded time only.

Right now `purged` ignores the input flag. For output it calls tcflush with TCOFLUSH on the pty. It then posts to the gensio loop to clear `toServer_`, zero `unsent_` and resume master reads. Nothing goes to the server. The comment says this is deliberate: RFC 2217's purge gets no answer, so we cannot know which bytes came before it and which after. `discardOutput` goes through the same path, calling `purged(fd, false, true)`.

I think the missing answer can be worked around. The server answers in order. If I send the purge and then a query such as a baud query through `ask(Kind::Baud, 0)`, the answer to that query arrives after everything the server sent before the purge. Once it comes, I drop the pty's input again with TCIFLUSH. One subtlety is that gensio hands over an answer before the data that came with it. So after the query is answered, I post an empty task to the gensio loop and wait for it. When it has run, that data has been written into our input and the flush catches it. Both waits are bounded by `ConfirmLimit()`, so a silent server costs the confirm limit and never blocks for good.

The purge itself goes out as `sergensio_flush` on the loop thread, guarded by `sio_` being set. The buffer bits are built from two constants for received and to-send. A static_assert ties them to SERGENSIO_FLUSH_RCV_BUFFER and SERGENSIO_FLUSH_XMIT_BUFFER, and their OR to the both-buffers value. For an output-only purge there is nothing to drop on our side afterwards. I still wait until the flush has actually been handed to gensio, because the program's next write must come after it. The local output drop moves into a private `dropOutput` helper. `discardOutput` calls only that helper, because the port is closing and there is no reason to wait on a server.

Edge cases. If `sio_` is null, the post still signals completion. The input path then waits on the query, which may cost the confirm limit. For an output-only purge, the "sent" wait only covers handing the flush to gensio. It does not cover the server's receipt, which is fine for ordering with later writes. The new constants belong in the shared header with the other RFC 2217 codes.

A test should use a scripted server that sends stale bytes, including 0xFF and CR NUL, just before its next reply. It should purge input, output and both, and check the PURGE-DATA value received: 1, 2 and 3. It should then check what ReadFile returns after fresh device data. For input and both, only the fresh bytes should arrive. For output-only, the stale bytes followed by the fresh ones. A final case has the server leave the query unanswered, and PurgeComm should still return true.